The sample backend has no place or geocoding endpoints, so the app's place lookups cannot run against it locally. Add place and geocoding routes that answer in the same JSON error shape as the cloud routes. They should honour the existing --api-key option, and the help text should say so.

The cloud routes file defines replyObject and replyError as file-local helpers. replyObject sets the status and writes compact JSON. replyError wraps the message in an error object holding the numeric code, the message and a status string. The new place routes need the same reply shape, and copying the two functions would let the error formats drift apart. So I am moving them into a shared JsonReplies header and including it from the cloud routes. The place routes can then use the same header. The cloud routes' call sites should keep the same signatures, so they need no edits, but I still need to check that nothing else depended on the old local definitions.

Beyond this file, main has to call registerPlaceRoutes and give it the configured api key. The option comment and the help text for --api-key should mention the place and geocoding routes. Tests should check that cloud error bodies are unchanged after the move. They should also check that the place routes reject a wrong key in the same error format when a key is set, and accept any key when none is set.